Several dialogs each hand-code the same rule for fitting a window onto a small screen: shrink it to the available screen area minus room for the frame and title bar. The copies can drift apart. One shared rule should decide this everywhere, so that all windows fit the same way.

Today the data dialog's buildUi works out a comfortable size, at least 760 tall. If it has a screen (the parent's, or else the primary), it bounds that size to the available geometry minus QSize(16, 48). It then expands the result to at least 400×300. The same check on screen, bound and margin appears in PlaceOver and in the ORNI415 dialog's fitToContent. The message box, password prompt and journal file chooser also duplicate their own owner-and-exec handling. So I am adding a shared WindowPlacement header and calling BoundedToScreen(size, screen) here in place of the inline block.

The helper has to keep the null-screen case: with no screen, the size passes through unchanged, as it does now. The 400×300 floor stays outside the helper, applied after bounding, so the order of the two operations is unchanged. A test should pin down three things. A size larger than the available area shrinks to that area minus the 16×48 margin. A size smaller than the available area minus the margin is untouched. A null screen returns the input.